Every line that scrolls off the screen is converted from the emulator's cells into a freshly built row of model cells before a sink sees it. Every repaint (Serialize and SerializeJoined) builds model rows the same way. Most of that work exists only to be encoded into bytes and then thrown away, which costs allocations on the hot feed path. I want repaints and sunk lines to be encoded directly from the emulator's cells. The output must stay byte for byte the same as today, on both screens, across scrolling, reflow, wide characters, combining marks and image cells. A sink that still wants a Row must keep working.

Today the line sink is a function that takes a Row, so the feed converts each departing logical line into model cells whether or not the sink keeps them. The transcript writer only encodes the line and then drops it. The repaint code calls m.Screen() and the scrollback and converts everything to model cells before encodeLine walks them. The conversion is what hides the emulator's quirks from the rest of the code: wide spacers, halves of wide characters that were cut, the pad at a wrap, the pen mapping. Any shortcut has to reproduce exactly what convertCells would have produced.

The plan is to pass the sink a view of the emulator cells that is valid only during the call. It converts implicitly to Row, so existing row sinks still compile. There will also be an EncodeLine overload that works from the view. On the repaint side I will encode screen rows straight from ScreenRowCells. The encoder reuses glyphOf for unusual cells and a shared pen converter, trims trailing blanks the way encodeLine does, and falls back to model rows when a row's width differs from the screen width. I prefer this to caching converted rows inside the model. A cache would still allocate, and it would go stale across resizes and screen switches.

The risk is divergence, since two encoders must agree byte for byte. The awkward cases are these. A wide character whose other half has gone. The spacer at the end of a row when the next character wraps. Combining marks on a blank or on a wide cell. Coloured blanks, which trimming must keep, next to default-pen blanks, which it drops. Image cells. Rows that joined the scrollback through soft wraps, where the join flag has to be computed from the raw last cell. The alternate screen. Reflow after a resize in either direction.

That calls for a test that checks equality rather than expected strings. In this test file I will pull the random program generator out of RepaintRoundTripProperty into a function, randomProgram, taking the rng, columns, rows and a piece count. The old property test keeps its seeds and sizes. A new test, EmulatorCellsEncodeLikeModelCells, will feed hand-written cases for each kind of cell listed above, plus 300 seeded random programs of 60 pieces each. It compares Serialize and SerializeJoined on the model against a wrapper that gives only model cells, named CellsOnly, at n of 0 and 100. It then records every sunk line twice, once through EncodeLine on the Line and once through EncodeLine on its converted Cells, and requires the two lists to match.

To make every screen line sink before that comparison, the test leaves the alternate screen, resets the pen, feeds several newlines and flushes the transcript through TranscriptFlusher. The sink captures by reference, so both vectors must live as long as the model does. The resize cases set resize_cols and resize_rows. Zero means no resize.

The model fuzzer should make the same two checks on arbitrary input, aborting on any mismatch, so sanitizers and the corpus explore further than fixed seeds can. The transcript writer needs an AppendLine overload for Line. Other sinks that take Row by value probably still work through the conversion operator, but I will still look at each one.